The demo-data tool fills a database as if the hotel had been running for a while. It does not, however, treat the days before today as closed. Guests who are in the house and arrived before today have no room charges for the nights they have already spent. So the daily report and the occupancy and revenue figures disagree from the demo's very first day. The demo should look as though the night audit ran every night: each past night of a current stay is charged once, at the stay's price, on that night's business day.

Right now the history writer inserts reservations, stays and nights, then writes the ledger, and that is all. Nights in FJRQK belong to in-house stays (RZK with F104_16 '否'), but nothing posts a room charge for any night before today. The consumption log XFRZK therefore holds no charge for any of those nights. In the real product the night audit would have posted them. Because they are missing, the day report and the occupancy figures disagree. Checkout also charges only the nights left unbilled, so those nights would probably be billed at checkout instead.

My plan is to reuse the same night-charging routine the audit uses, not to fake ledger rows by hand. I find the earliest arrival among stays with no checkout and walk each night from then up to but not including today. For each night I call ChargeNight with that date as both the night and the business day, a closing time of 02:00 the next morning, and the automatic closer. Reusing it keeps the amounts, the nightly revenue on FJRQK and the XFRZK columns identical to the real path. I guard the work with RoomChargeColumns so older schemas without those columns are left alone. Settled stays and tonight's night must not be charged. Starting at the earliest in-house arrival could cover nights of settled stays too, so I am counting on ChargeNight charging only in-house nights. That needs a look.

The test should pin down several things. There is at least one in-house past night. Each such night has exactly one XFRZK row for its stay, with F112_13 and F112_12 both equal to the night and the amount equal to the stay's price F104_06. The night's F110_05 carries that price. The total XFRZK count equals the due count, so nothing extra is charged. I will also add XFRZK to the table-dump query used by the determinism test, so the same seed still gives identical charge rows.